Loading a save state quietly repairs values the frame loop cannot use. A line position of 680 or more becomes 0, a sound CPU clock more than a line away is caught up, and flags other than 0 or 1 are forced to one or the other. A damaged or foreign state file therefore loads into an invented machine state, and the user is never told. Such a file should instead be refused before anything is loaded, with a short reason saying which value is wrong, so the running game is left as it was.

Today FrameLoop_LoadState accepts any SRUN body and bends it into range as it writes the live state. A line clock at or past kLineLength becomes 0. The sound CPU's clock, read as a signed 16-bit offset, is replaced by LineClock when it is a line or more away. OAM and CGRAM addresses are masked, and the reload-pending and joypad-strobe flags are collapsed to 0 or 1. Because the write happens while the values are fixed up, the loader can never report a problem, and a corrupt file ends up as a plausible-looking but wrong machine.

I want checking separated from loading. The state table already gets a per-row check column, with CPU, DSP, APU and chip checks hooked in, so I add FrameLoop_CheckState and have the SRUN row call it. It returns a reason string or nullptr. The load then copies the fields straight in. It refuses a line clock of kLineLength or more, a run state above 3, the two flag bytes above 1, the flip-flop byte above 3 (it holds two bits), and an APU offset whose signed value is at or beyond a line in either direction. The header comment on the chunk layout changes from describing the clamping to describing what is refused.

Bounds are worth pinning in tests. A line clock of 679 passes and 680 fails. APU offsets of -679 and 679 pass, while -680 and 680 fail, so the signed reading must hold for values above 0x7FFF. Flip-flop 3 passes and 4 fails, and run state 3 passes and 4 fails. A test should also confirm that each refusal leaves the current state untouched and that a good body round-trips through save and load unchanged.